Refusal messages quote names, keys, CSV fields and parser excerpts straight from the input. A newline, carriage return or stray non-UTF-8 byte then breaks a message across lines or makes it invalid UTF-8. Every problem message should be one line of valid UTF-8, and very long quoted lines should be shortened.

Today the CSV reader builds messages with std::string(line) or std::string(fields[1]), and Reader::Refuse, PathWatch and the JSON parse error push their text unchanged. So whatever bytes the input holds reach the message. A file ended by lone CRs quotes its whole header with raw carriage returns. A field like "0.5" followed by 0xE9 leaves an invalid byte. The parser's excerpt can stop partway through a two-byte character. I'll add ShownText beside NestingDepth. It escapes bytes below 0x20 and 0x7F as uppercase \xNN. If the text is not valid UTF-8 as a whole, checked with the existing FirstNonUtf8Byte, it also escapes every byte from 0x80 up. That is simpler than finding just the bad sequences, and the result is still readable.

When the text is longer than the limit, I back the cut up past continuation bytes with IsContinuation, so it never splits a character, and then append "...". Message-level callers pass std::string_view::npos, so only quoted fields are ever shortened.

Tests should pin down:
- a newline and a CR in a name or key, shown as \x0A and \x0D;
- a CR-only CSV header;
- a non-UTF-8 value;
- a long header ending in "...";
- the truncated parser excerpt.

The tests should also check that every message has no CR or LF and passes FirstNonUtf8Byte.